The advert banner, About box and related dialogs take a single data-root folder and both read shipped files and write downloaded or generated ones there. If that folder cannot be written to, downloaded advert lists, the copied banner list and cached banner pictures cannot be stored. Reading and writing need to be able to use different locations.

AdvertBanner keeps a data_root_ string and builds every path with QDir(data_root_).filePath(...). It uses that for the picture set through SetPicture, for Einstellungen/Banner.txt, and for cached pictures under Bilder/. Banner.txt is produced by the About box's CopyListFile, and the cached pictures are stored files, so they are written as well as read. With one root, a read-only install folder breaks this. I'll swap the string for the DataFolders object the other dialogs are switching to, and say per path which role it plays. Fixed assets and the list go through Read. The cached Bilder/ picture goes through Write, because that is where a downloaded copy would be stored. I'm not trying a fallback search per call, since that would spread location logic into every caller.

The header takes const DataFolders& and stores a copy, like AboutBox does. The constructor definition and every caller have to be updated to match. I still need to check that DataFolders' header is included here. A test should check that the cached picture is looked up in the write folder and that Banner.txt is read through Read. It should also check that an empty server list still fetches nothing.